When a paste at the interactive prompt contains control characters such as backspace or Ctrl-U, they act as line-editing keys. They erase text or kill the line, so what gets written differs from piping the same bytes. Inside a bracketed paste, such control characters should come through as text, just as they do when piped.

Today every byte read from the terminal goes through decode. It gathers bytes into undecoded and calls mbrtowc with the running shift state. A whole character becomes one key, and a byte that cannot form one becomes a key standing for itself. A control byte like 0x08 or 0x15 is a valid character, so it reaches the line editor as an ordinary key, and the editor treats it as an edit. Tab already has special handling through tab_is_text. Carriage return and newline must still end lines. So when pasting, I want every byte below 0x20 and 0x7f, except '\r', '\n' and '\t', to be taken literally.

I'll give decode a literal flag rather than a separate path in the reader, so the byte-as-key encoding stays in one place. A literal byte first flushes whatever is left in undecoded as byte keys, then pushes itself as byte_as_key plus the byte value, and resets shift. That way a partial multibyte sequence cut off by a control byte is not lost or merged with it. The test should paste lines with an embedded \b and \025 and check the result matches what the same bytes give when piped.